Every GUI test that drives the real main window carries its own copy of the same setup. Each one builds a TestEnv and an MDI, points the global context's workspace at the main window's workspace, and clears it again in a destructor. Forget that last step once and a dangling workspace pointer leaks into later tests. The backup tests also still call the command-line backup and restore entry points through the old backups namespace. I want one shared main-window test setup, and the tests updated to use it and the current command-line entry points.

In this backup test, Main holds a test::TestEnv and an MDI. Its constructor sets ctx().workspace to main.workspace(), and its destructor sets it back to nullptr. The login, menu, permission, member-entry, navigator and church-setup tests repeat the same three steps, often word for word. I am moving that into a shared fixture base in the screens test header and deriving from it. Each test keeps only its own extra work: adding people, logging in, unlocking. Several tests also repeat a mouse click on a named button and a flush of deferred deletes, so helpers for those belong in the same place.

Ordering is what makes this safe. The base constructor runs before the derived body, so the workspace is already set when addPeople or loginAs runs. Clearing ctx().workspace in the base destructor covers every test, and the window-menu test can keep its own destructor that only closes subwindows.

The test still passes `where` into the base, so File versus server runs stay under its control.

The backup and restore commands now come from cli/BackupJobs.h as cli::runBackupCommand and cli::runRestoreCommand. serverKeepsItsOwnBackups should still pin the same outcome: backup returns 0, restore returns 1, and no target file is created. The MDI and Workspace includes go away because the shared header probably pulls them in; I need to confirm that it does.